The chart control's tests check two things at once: that the widget draws correctly, and where things land. That covers the view range and its margins, a hand-set view surviving added points, zoom-out stopping at everything, 50 000 candles merging into 4-pixel bodies, degenerate candles, labels by index, and marks not overlapping. Placement now has its own geometry tests, so these pixel-based checks duplicate them and break whenever layout details shift. Trim the chart tests so they cover only what the chart draws from the geometry it is given.

Right now the chart tests render pictures and count pixels, and many of them also pin down placement. PointsAtTheNextIndexOrAtTheirDateSampleCandlesAndCrowdedCandles checks that after FillSampleValues(100) ViewFirst lies between -5 and 0 and ViewLast between 99 and 104. It also assigns 50 000 candles and scans rows to make sure no red run is wider than 2 pixels. ViewAndMouseZoom checks that a SetView holds across Add until ResetZoom, and that five wheel-outs stop at the full view. LinePointsColourAndMarks checks LabelAt for missing and present labels and compares the value-style and label-style mark pictures. The two-lines test collects every ShownMark box and asserts that none intersects another.

Where a view, a candle or a mark lies is decided by the geometry layer, which has its own tests. Keeping the same rules here means one behaviour is pinned in two places. It also means a legitimate tweak to margins, merging or mark spacing breaks tests whose job is to check drawing. So I'll drop those checks and leave the chart tests on rendering: colours, body width, whether marks appear and vanish, legend, title, wall, ticks and filling the parent. I'll rewrite the header comment to say this plainly, so nobody adds placement checks back here later.

I could instead loosen the numeric bounds and keep the checks. That still leaves the overlap between the two suites, so I'd rather remove them. I won't move anything into the geometry tests from here. The geometry suite probably already covers view margins, hand-set views, zoom limits, crowded merging, degenerate candles and mark separation, but I still need to confirm each of these is really covered there before I delete it.

Some checks stay in a narrower form. FillSampleValues(100) remains, to confirm the points go back to indexes: Dated is false and At(99).x is 99. The first wick and body assertions stay, and I'll drop the extra degenerate bricks. Marks on must still show teal arrows, and turning them off must give back the first picture. Each shown mark must still sit inside the frame with no line ink in its inner box, since that is about what is drawn, not about how marks are laid out relative to each other. Mouse zoom keeps the wheel-in, double-click-to-reset and disabled-zoom checks.

Two legend and wall assertions also go. One says the bottom half is identical with and without the legend. The other says the clear brush leaves no wall-coloured pixel at all. Both depend on exactly where the legend and plot frame fall, which is a layout matter. The weaker checks stay: the right half is unchanged, and the middle turns mostly white with the clear brush. The placement test compares the child geometry with parent.rect() rather than a hard-coded 620 by 410 rectangle, so it states the intent, filling the parent, instead of repeating the size.

After trimming, the tests should still show that rising bodies are white and falling bodies red and both 4 pixels wide, that dated points follow their dates, and that the view covers them. They should show that the wheel zooms and a double-click restores the full view, that the line colour and marks appear and disappear, that marks stay inside the plot and off the lines, and that a removed series leaves no red. Renames follow: the crowded-candle and "apart" wording comes out of the test names.